The path check accepts a folder that others can write to when its sticky bit is set and a trusted account owns it. That is fine for folders higher up the path, but not for the folder that holds the list itself. There, others cannot replace the list, but they can put their own files beside it: a previous version that undo would install, a lock that blocks every change, or a copy that looks like an edit. The list's own folder should be judged as sshd judges a home. Any writer other than the trusted accounts should be an error, and it should offer a fix that fits that folder.

Today the walker judges each folder on the path in `judgeFolder`. It computes the writers with `writersOf` and returns early if there are none. If the folder has the sticky bit and a trusted owner, it sets `at.sticky` and adds no finding. Otherwise it adds a "folder-writable" error whose way out depends on the owner. An untrusted owner gets "chown root", plus "chmod go-w" when there is more than one writer. A trusted owner gets "chmod go-w, or chmod +t … with what lies below it yours". `place` then hands the last folder over as the list's place. Nothing treats that last folder differently from the ones above it. That is the gap: the sticky exemption reasons about replacing what lies below, but undo reads a previous version kept beside the list. The change tooling also depends on locks and work files next to it, so planting a file there is enough.

I want the judgement of the list's folder made at the one point where the walker knows that folder is the last: in `place`, before `at.fd` is moved out. `At` already carries `sticky`. I'll also keep the writers there rather than in a local, so the judgement need not recompute them. I'll add the index of the finding that `judgeFolder` made, or `SIZE_MAX` for none. For that, `add` has to return the index, whether it appends or finds a finding with the same message. The alternative is to run a second `judgeFolder` pass with a flag for the last folder. But the walker only learns which folder is last afterwards, and re-examining the folder would duplicate the ACL read and the entry in `out_.folders`.

The helper `judgeListFolder` has two cases. If the folder was sticky and trusted-owned, it now adds a new error. The error says the sticky bit stops replacement but not files placed beside the list, and gives as the fix "chmod go-w" or keeping the list in a folder only `trusted_.who()` can write. If the folder was already an error, that finding's message is rewritten so its way out suits the list's folder. Suggesting "chmod +t" there would now be wrong. To avoid building the message in two places, I'll lift the text into a static `writableFolder` with a `holdsList` switch. With a trusted owner and `holdsList`, it gives only "chmod go-w". The untrusted-owner wording stays as it is.

There are some edge cases. The rewrite needs the owner and sticky bit again, so it calls `fstat` on `at.fd`. If that fails, or no finding index was recorded, the original message stays. That is acceptable, since the error is there either way. Because `add` dedupes by message, the index may point at an existing identical finding. That finding is the same folder's, so rewriting it is right. I should probably check whether `at.writers` and `at.finding` can be stale when `judgeFolder` returns early on an `fstat` failure before resetting them. If they can, the list folder might be judged on an earlier folder's writers.

Other parts will probably need a look. Reading the previous version for undo, finding kept work copies, and locking may rely on this walk's findings to refuse early. Documentation of the folder rules should state the stricter rule for the list's folder. `<cstdint>` is needed for `SIZE_MAX`.

Tests should pin down several cases. A list in a sticky, trusted-owned, world-writable folder now yields a folder-writable error with the new wording. A sticky trusted folder higher up the path still yields nothing. A non-sticky, trusted-owned, group-writable list folder gets only "chmod go-w", with no "+t" suggestion. The same folder above the list keeps both options. An untrusted-owned list folder still says "chown root". Each case should produce exactly one finding for that folder.